A parameter read from a stream keeps whatever declared length the stream's header gives it. For Char and Bytes parameters, a huge length is accepted at load time, whether the value is NULL or variable-width. The first later assignment then sizes the buffer by that length, so one bad header can cause an enormous allocation long after loading has succeeded. Loading should refuse any Char or Bytes length beyond the largest the type allows, with the usual conversion error naming the parameter. LOB lengths stay as they are.

A related problem: a NULL fixed-width parameter read from a stream should keep its full declared width. Then, after an assignment that fails and leaves it non-NULL, it still writes exactly as many characters or bytes as it declares.

Today loading a parameter records the declared length without sizing the buffer, and the only refusal is for a fixed-width value that carries data. That case fails because its padded data is not in the stream, not because the length is too large. The existing test reflects this. A NULL fixed Char, a NULL or non-NULL variable Char, and a NULL Bytes all load with 0x7FFFFFF0 as their length and a data size under 64. That looks harmless at load time, but the length is still waiting to be used. A fixed or variable Char or Bytes value sizes its buffer from the declared length when data is assigned, so a `SetAsString("x")` afterwards is where the huge allocation would happen.

So the check belongs where the length is read, and it must not depend on the NULL flag or on whether data follows. I want to refuse a Char or Bytes length above the largest length such a type can have. I'll use `MaxDeclaredLength` for that bound, after checking whether it already exists with that meaning. The refusal raises error 1011 with the usual wrapping, "An error occurred with the parameter Big (A conversion error occurred with the value N)", where N is the offending length.

I considered bounding the allocation in the setters instead. I decided against it because it pushes the problem to every assignment path and leaves a nonsensical length inside a loaded value. A LOB's declared length is not a buffer size, so for dtLob, including the CLOB subtype, the huge length is still kept and the data size stays small.

The boundary needs explicit cases. MaxDeclaredLength loads and MaxDeclaredLength + 1 is refused, for fixed Char. Variable Char with text loads at exactly the maximum. kHuge is refused for all four Char/Bytes combinations, NULL or not. For the accepted non-LOB cases, the test assigns "x" and checks that the data size is at most MaxDeclaredLength + 4, which allows for a count prefix on variable values. It also compares only the first three characters of the loaded text, since a fixed value may come back padded. I'll add a SCOPED_TRACE with type, subtype and length so a failing row is identifiable.

The second fix is related. A NULL fixed-width Char or Bytes loaded from a stream currently has no data room. If an assignment then fails partway (for example, `SetAsString("not hex")` on Bytes raises 1011 but clears the NULL flag), the value saves with fewer bytes than its declared width. It no longer matches its own descriptor and will not read back the same. A loaded NULL fixed parameter should therefore hold its full width, zero- or blank-filled, so GetDataSize is 4 for a width-4 parameter. That is bounded now, because the width has already passed the length check. I'll pin down the saved form of the failed Bytes case by byte: 0, 4, then seven zeros. That is probably the null flag, the width as an integer, then the four zero bytes, and I should confirm it against SaveParamToStream.

The test file's includes also get reordered into sorted order, matching the neighbouring test files. The loader itself, where the declared length is read for parameters, needs the actual bound check and the NULL-fixed sizing. I should check whether any other loader reuses the length-only setter and relies on the old permissiveness.